When a user opens the library pane's context menu and moves through its entries, the status bar shows nothing for them. Elsewhere in the main window, commands show a short prompt there while they are highlighted. Every entry of this menu should have such a prompt, including the greyed-out entry with the library's name at the top. The whole window should then give the same fly-by help, and a user can tell what an entry does before choosing it.

At present CEmitterTypeView::CreateContextMenu builds its QMenu from plain addAction calls. The first is a disabled entry holding the quoted library name. Then come Properties, Load Library, Save Library As, New Folder, Rename (enabled only when the current item is a type item) and Rename Folder. None of them gets a status tip, so QMenu has nothing to send to the status bar when an entry is highlighted. The preview controls and the hierarchy pane now take a prompt for every command, so this pane is the gap.

The smallest change is a setStatusTip call on each action. Writing it after each of six addAction lines would repeat itself, so I'll use a local lambda that takes the text, the prompt and the slot, adds the action, sets the tip and returns the action. The lambda needs an auto parameter for the slot, because each slot is a different member-function pointer. It returns the action so Rename can still be enabled from IsTypeItem. The library-name entry is not wired to a slot, so I build it separately. It stays disabled, but it gets a tip of its own describing what the pane shows. That way every entry has a prompt.

The prompts should say what a command acts on, such as "the chosen library emitter" for Properties and Rename, and "the chosen folder" for Rename Folder. A test should right-click the library pane in the shown window, collect each entry of the menu and any sub-menus, and check that none has an empty status tip. It should also check that the menu closes afterwards.